Saving or deleting a rename preset rewrites the whole stored list from the copy loaded at startup. A preset saved meanwhile by another process, such as the command line, is silently lost. A write that fails is dropped without a word, and a stored list that cannot be read gets overwritten. Preset changes should keep what others saved, never destroy an unreadable list, and report why a write failed.

Today the settings store interface offers only `bytes` and `setBytes`, one key at a time. `RenamePresetStore::savePreset` and `deletePreset` edit `m_presets` in memory, then `persistPresets` encodes it and calls `setBytes`, ignoring the result. Between loading and saving, nothing stops another writer, so its preset vanishes. Doing a read, then a compare, then a write from the preset store would still leave a race window, and separate `setBytes` calls cannot store a backup key and the list key together. So the interface itself needs a read-modify-write: `update` takes a callback that gets a `Reader` and returns `Changes`. The implementation then holds a lock across processes, writes all pairs or none, and returns a failure reason string instead of a bool.

Edge cases follow from that. If the current values cannot be read, the callback must not run at all. An empty change list writes nothing. When a key repeats, the later pair wins. The Qt-backed store and the test fakes all have to implement `update`. Then the preset store can apply its change to the list stored now, copy an undecodable blob to a backup key first, and keep the error. Tests should pin down three things: a concurrent save survives, the backup key and its numbered variant are never overwritten, and on an immutable file, a read-only mount and a full disk the stored file stays intact while the reason is reported.